The replay file list's preview can be treated as current when it is not. After a folder change, an entry refresh or a new selection that keeps the same row number, the logic thread cannot tell an old preview from a fresh one. It should count as ready only once it answers the latest request.

Today the logic thread raises a single infoDirty_ flag, and BuildInfoTexture swaps it back to false before it builds. On the worker side a request that arrives mid-build simply leaves the flag set again, so the worker rebuilds later. The gap is on the reading side. The only thing stored with the preview is infoEntry_, the row it was built for. ChangeFolder can put the cursor on the same index again, and the refresh in Update that resets probe and calls ReleaseNameTexture leaves the cursor where it was. In both cases HasPreview probably matches the cursor and accepts the stale texture. A bool cannot say which request a texture answers, so I am switching to a counter, infoRequest_, that every requester bumps.

The worker keeps its own infoBuiltWorker_ so it can check for new work without taking the lock. It records infoBuilt_ under lock_ next to the texture, and HasPreview can compare that against infoRequest_. HasPreview and its other readers still need a look to use it. The failure paths, an unlisted entry before fillDone_ or RenderLines returning null, no longer need to re-arm a flag. They just leave the counter unanswered. A test should bump a request while a build is running and check that the preview is not reported ready until a later build answers it.